On SQLite, the statements that open and commit a transaction go down a different path from the writes made inside that transaction. They should go through the same prepared path as those writes. That keeps the transaction boundaries consistent with the work they wrap. PostgreSQL behaviour must not change.

Right now `Database::begin` sends "BEGIN", or "BEGIN IMMEDIATE" when `immediate` is set on SQLite, through `exec`. `commit` sends "COMMIT" through `exec` on both backends. The writes inside the transaction probably go through `write`, which prepares its statements. So on SQLite the boundaries and the body take two different routes. The comment I'm adding explains that the boundaries stay prepared like the writes between them. I split on `isPostgres()`: Postgres keeps `exec` exactly as it is, and SQLite calls `write` with the same statement text as before. I limit this to SQLite rather than switching both backends, because nothing here calls for touching Postgres.

The nesting guard, `m_inTransaction`, and clearing `m_failedInTransaction` on commit all stay as they are. Rollback probably needs the same treatment so all three boundaries match, and I still need to look at it. I also need to check that `write` is happy with statements that bind nothing and return no rows. A test should run begin, with and without `immediate`, then a write and a commit on SQLite, and check that the data is persisted and that a second begin afterwards is accepted.